The reader thread's wake-up writes to its eventfd on every call. Now that the HTTP/2 client hands requests to the reader thread instead of using its own request thread, many threads wake it often. A burst of wakes should cost one write until the thread drains it, and no wake may be lost.

Today Wake writes a 1 to FWakeFd every time it is called, and DrainWake reads the counter back. With the request thread gone, every batch of submissions from any thread now ends in a wake of the reader thread, which then runs DoOwnerStep before its commands. A run of wakes therefore means a run of syscalls, though one pending signal is already enough. I plan to add an atomic FSignalled flag. Wake exchanges it to true and writes only when it was false. DrainWake clears it only after the read. Clearing it before the read would let a wake write, and that write would then be swallowed by the read while the flag stays set. That is a lost wake.

Clearing it after the read leaves one gap: a wake that lands between the read and the store sees the flag still set and writes nothing. That is fine only if the drain happens before the round serves its work. DoThreadEvent runs DoOwnerStep and DoProcessCommands afterwards, so whatever was posted is picked up anyway. This ordering is still worth checking where DrainWake is called. A test should hammer Wake from several threads and check two things: every posted request gets written, and the thread never sleeps while work is queued.